When an archive (a tar, a gzipped tar or a zip) is rewritten in place while one of its members is being read, for example by `cat new.tar.gz > w.tar.gz`, the reader keeps handing out bytes from the new file as though they belonged to the member listed from the old one. The result is a silent mix of two different files under one member name. Once the archive's file has changed since it was listed, reads of its members should come up short instead. Bytes from the new contents must never be delivered, whether the member is stored or compressed.

Today an archive is listed once. Members are then served from offsets recorded at listing time. A stored member is a SliceSource that clips reads to its stretch and forwards them to the archive's file at start_ + offset. A compressed member goes through MemberDecoder, which refills its input from the file at c.input_at and decodes onward from checkpoints. Neither path checks whether the file behind those offsets is still the one that was listed. If someone overwrites the archive in place, the offsets now point into unrelated bytes. A stored member returns them directly. A deflated member might even decode them cleanly if the new archive happens to line up. Either way the caller gets data that is not the member.

The cause is that nothing records the file's state. So I want a notion of version on Source: a virtual version() that defaults to nullopt and is overridden by FileSource from File::version(). On POSIX that value comes from fstat's size, mtime and ctime. On Windows it comes from the size, last-write time and creation time. Archive::list captures the version into version_ before anything else is read. Every member opened from the archive carries that value: SliceSource takes it as a constructor argument, and MemberDecoder::Stream gets a listed field. A small helper, unchanged, treats a missing listed version as "no check", because sources that cannot report a version should behave as they do now.

I could compare by re-reading the archive headers, or by checking only the size. Both fall short. Header checks cost reads and still miss a rewrite that keeps the same layout. Size alone misses a same-size rewrite, and that is exactly what the test will do. Size plus modification and change times covers ordinary writes cheaply.

Where to check matters. In SliceSource::read_at I check after the underlying read. If the version differs by then, I set *got to 0 and return ok, so the caller sees the end of the member rather than an error. Checking after the read rather than before is deliberate: a rewrite that lands between a before-check and the read would slip through. An error status from the file still maps to the member's name, as it does now. In MemberDecoder the refill path already fails on got == 0. I add the version mismatch to the same condition, so decoding stops at the first refill after a rewrite. Output the decoder already produced from old input may still be served. That is acceptable, because those bytes really were the member's.

The test double needs support for this. MemorySource gets a version and a rewrite() that replaces its bytes and bumps modified_ns, imitating `cat new > old`.

The test should use a large raster, about 3 MiB, and run it as both a plain tar and a gzipped tar. It reads the first megabyte, rewrites the archive with a same-sized raster of different bytes, then reads on. The later read must come up short. Whatever it does return must match the old raster at the same place. A fresh read from offset 0 must return nothing at all.